The square cover can only draw a whole bitmap in one go, and it wants the colour already encoded by the caller. The renderer, however, reads a points file in parts and draws the image in horizontal bands, so filled square markers on large 32-bit images cannot use the cover there. They fall back to per-marker lists, which grow to 8 bytes a marker. Marking millions of points is also slow, because each one touches a word somewhere in a bitset the size of the image. I want the cover usable in that pipeline, cheaper to fill, and its memory known in advance.

Right now `SquareCover::Add` ORs each point straight into `m_points`, at row `y + s - 1` and column `x + s - 1`. `Draw` then builds a `reach` array as large as `m_points` and walks every image row of the bitmap it is given. It takes an already encoded `raw` value and a `plain` flag. That fits a caller that owns the whole image and marks all points from one thread. It does not fit a renderer that draws bands of rows and gathers markers in several parts of the points file.

The fill cost comes from the memory pattern. Points arrive in file order, so consecutive `Add` calls hit rows scattered over the whole bitset, and on a big image almost every OR waits for a cache miss. I will split the rows into groups sized so that one group's words fit a small byte budget. The group size is a power of two, `m_groupShift`, chosen in the constructor and capped so a group stops growing once it spans at least `m_rows` rows. Each group keeps a fixed buffer of `kWaiting` pending bit offsets, stored as `uint32_t`, each being the row within the group times `m_words * 64` plus the column. When a buffer fills, `Flush(group)` applies it while that group's words stay hot in cache. Because a group is small, these offsets fit easily in 32 bits. The last group may have fewer real rows, but its offsets still land inside `m_points`, because only rows below `m_rows` are ever buffered.

Buffering means `m_points` is stale until everything is flushed. So I add a public `Flush()` over all groups, and the doc must say it is required before `Merge` and `Draw`. `Draw` stays const, so it cannot flush on its own. The caller probably flushes each part's cover once it is done reading.

For parallel parts I add `Merge(other)`. It flushes both covers and ORs `other`'s words into this one's. It assumes the two covers have the same width, height and `s`, so the point arrays have equal length. A static `Bytes(width, height, s)` returns the size of `m_points` for a cover of those dimensions, computed the same way the constructor does, without building one. The planner can then compare it with the marker list's size and switch to a cover once the list would be larger. That is cheaper than always building a cover, and it avoids `ShouldCover`'s speed-only estimate.

`Draw` becomes `Draw(band, top, color)`. It encodes the colour with `band.Encode(ColorToRgb(color))` and takes `plain` from the band's format having no bit fields, so callers stop doing that themselves. Pixel row y of the band needs point rows `top + y` through `top + y + 2s - 1`. So for the whole band I compute `reach` only for `band.Height() + 2s - 1` rows, starting at `top`, and index everything from a `points` pointer offset by `top`. The middle-row logic is unchanged apart from being relative to that pointer. The band must lie inside the image, because the cover has no rows past `height + 2s - 1`.

Elsewhere, the header needs `platform/color.h` for `TColor`. `DrawBand` takes an optional cover and uses it instead of the markers. The points part moves its markers into a cover past the threshold, which probably needs the new `RowBuckets` accessors. Tests should check that a cover filled with fewer points than `kWaiting` draws nothing until flushed. They should check that output is identical with and without flushes triggered mid-stream, that merging two halves equals one cover of all points, and that drawing in bands, including a short last band and `s = 1` and `s = kMaxSize`, matches drawing the whole image in one band. They should also check that `Bytes` equals the actual array size.